The painter tests record the text each node draws, but not where it is drawn. That means nothing can check that a node's text lines sit under the node, one line below the next. Tests need the drawing position of each text so text layout can be checked, not only its content.

The recording paint engine in the tests collects lines, rects, polygons, images and texts. Its drawTextItem override ignores the point argument and keeps only item.text(). A test of text layout, such as one checking that a node's name, member and resource lines stand in order with a line's spacing between them, has no positions to compare. I want to keep the baseline origin Qt passes for each text item. I store it in a parallel vector, textOrigins, pushed in the same call as the text. That way the index into texts also indexes the origin, and existing tests that read texts as plain QStrings keep working. Changing texts to a struct would be tidier but would touch every existing use. The point is the baseline start in device coordinates, so a test should compare vertical steps against QFontMetricsF of the painter's text font rather than exact values. Clearing should probably treat both vectors together; I still need to check where records are cleared.